The C++ sources follow no single layout. Some files put a one-statement `if` or `for` body on its own line and others keep it inline. Brace initialisers are written both as `Entry {…}` and `Entry{…}`. Constructor initialiser lists, wrapped binary operators and long calls are broken in different ways from file to file. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want one consistent formatting style applied across the sources, including the ring buffer, the HLS server, the tools and the tests, with no change in behaviour.

Right now the ring buffer code mixes conventions that some other files share. The `FileDescriptor` constructor has its initialiser and empty body on one line. `PacketRingBuffer`'s constructor lists `windowSeconds_`, `scratch_` and `edge_` together on one initialiser line. Aggregates are built with a space before the brace, as in `Entry {pts, …}` and `Packet {entry.pts, …}`. Elsewhere, the HLS server starts continuation lines with `+`, and the test and tool files put short `if`/`for` bodies on a separate line. None of this is wrong. The project simply has no agreed layout that everyone's formatter produces.

The cause is probably missing or drifted formatter settings, so each editor applies its own defaults. I want to fix this by running the formatter over every source with one settled style, not by hand-editing spots. A hand pass would drift again the next time someone saves a file. The style I'm settling on keeps short single-statement bodies inline, which collapses many two-line `if … return` forms in the tests and tools. It writes brace initialisers with no space (`Entry{…}`, `AVRational{1, 1}`, `timespec now{0, 0}`). It breaks constructor initialisers one per line with a leading comma. It puts short constructor bodies on their own lines, ends wrapped lines with the binary operator instead of starting the next line with it, and keeps a column limit of roughly 120. Under that limit, the `chmod` guard in `prepareRoot` now runs past the limit and wraps its `throw`. The `snprintf` argument list re-flows slightly.

One result looks odd: `struct stat st {};` becomes `struct stat st { };`. The elaborated `struct stat` probably makes the formatter read this as a braced declaration, not an initialiser, so it applies the empty-block spacing. I could rewrite it as `struct stat st = {}` or `stat st{}`, but that edits code rather than layout. I want this pass to be whitespace only, so I accept the formatter's output as it is.

Because this is mechanical, the main risk is an accidental semantic edit. I'll compare the tree ignoring whitespace to confirm that only blanks and line breaks moved. The places to check closely are the wrapped `throw` in `prepareRoot`, the `send200` log call and the chunked header concatenation, and the collapsed `if … return` forms in the muxing tool and audio tests. In those, a misplaced brace could change which statement is guarded. The `for` loop with a nested `if` in `repairAndFlush` keeps its body on a following line. That is fine, but I want to confirm it still scopes the same way.

Every C++ file in the project needs to go through the same run, not only the ones where the inconsistency is obvious. Otherwise the next edit to an untouched file produces a reformatting hunk, which is exactly what this is meant to prevent. The formatter configuration itself needs to be committed alongside, so contributors and editors pick it up.

Behaviour should not change, so the existing build and test suite should pass untouched, and that is the functional check. Beyond that, the useful guard is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style in place and keeps this from drifting back.